The test that walks the scale dialog through each unit and measure on a 640 × 480 image only takes screenshots. It never checks the width the dialog shows. A wrong conversion for percentage, inches or centimetres, or at the screen or printer resolution, would only show up if someone studied the images. The test should check the displayed width for each case at the resolution its measure implies. That way a regression in the numbers fails the run outright.

Right now ScaleDialogShowsTheSizeInEachUnitAndMeasure loops over a table of unit, measure and screenshot name. For each case it opens the dialog, checks that it opened on the previous case's selection, selects the units and measure, and photographs the result. Nothing in the loop reads IDC_SCALE_WIDTH. The comment says the conversions are proven natively and that the sizes show up in the screenshots. That is weak cover for the path under Wine, where the screen measure is 96 dots per inch and the printer measure is 300.

I'll add an expected width string to each table entry and compare Text(d, IDC_SCALE_WIDTH) against it after the selections, tagging any failure with the shot name. The numbers follow from 640 pixels. Pixels give "640" and percentage gives "100". Inches at 96 dpi give "6.667", and centimetres give "16.933". The printer measure in inches, at 300 dpi, gives "2.133". Checking the text exactly also pins the three-decimal formatting, which is part of what the user sees.

The custom-measure case is the edge case. Its resolution is whatever an earlier test left in the stored settings, so no fixed number is right there. I'll give it a null width and skip the check when the width is null, with a note on the field saying why. I'd rather not force a resolution first, because that would change the state the following case opens on. The screenshot calls stay as they are. The header comment needs rewording to say the width is now checked and which resolutions the measures use.